Building the face frames in pass order is slow on large meshes. Every full frame record is sorted and moved, and the records are built one after another. The work should go faster, but the order, and so every projection result, must stay exactly the same.

Today OrderFrames takes the whole vector of FaceFrame records. It stable-sorts them by loop order key, or puts selected orienting edges first. Unless loop is on, it then sorts each block by edge length, longer first when lengthRule is 1 and shorter first otherwise. Because it sorts the full records, every record has to be built before the order is known, and then the heavy objects are moved around. Only three things matter to the comparisons: the order key, the edge length and whether the edge is selected. So I want a small key struct that holds just those, and a FramePassOrder that runs the same stable sorts over index positions and writes the result into an order vector.

The comparisons must be exactly the ones OrderFrames uses. That includes the loop comparator treating -1 as "after everything" and the block end being the first unselected entry. Otherwise ties come out in a different order. With the order known first, each record can be built once, in its final slot, and in parallel. I keep OrderFrames declared for the literal path. A test should check, on random meshes with tied directions, that the key-based path and the literal path give bit-identical results.